When a phone reloads its page in the middle of a download, whether a single file or a folder or selection fetched as a zip, the page no longer knows that the transfer belongs to it. The progress shows only as a transfer on the laptop, and the phone cannot tell its own download apart from anyone else's. The page should be able to learn which transfers its phone is running, so it can show their progress as its own. A download a browser has just cut and is about to resume should still count for a few seconds.

The phone store already keeps a row per phone, keyed by phoneKey, under phoneMu. It records a name, when the phone was last seen, and what it last did. It has nothing about downloads still in flight. handleMe returns the name and whether the phone is named, so a reloaded page has nothing to match against the laptop's send progress. The download and zip handlers know which top-level rows they are serving, and that is the data to record.

I plan to hold a small map per phone from row name to a count of open answers and the time the last one ended. Marking a fetch returns a shared_ptr<void> whose deleter decrements the count and stamps the end time. Each handler keeps it as a local, so it drops whenever serving finishes, including early returns and exceptions. That is simpler than pairing explicit begin and end calls. I use a count, not a flag, because browsers open several range requests for the same file. The deleter looks the phone up again by key, because its row may have been evicted or replaced in the meantime. In that case it does nothing. Querying the fetches returns rows that are still open or ended less than kFetchAfterglow, ten seconds, ago, so a resumed download stays claimed. Hosts and empty row lists are skipped. To bound memory, once the map grows past kMostFetches I erase closed entries, scanning from the start. Open ones are kept even if that leaves the map over the limit.

Beyond the store, handleDownload marks firstElement(path), handleZip marks the job's row names, and handleMe adds a "fetching" array. Tests should pin down several things. A row appears while its answer is streaming. It stays listed within the afterglow and disappears after it on the still clock. Overlapping range requests keep it open until both end. Hosts get nothing.